The single-instance guard listens through Qt's local-socket server, which pulls the network module into the start-up program before its splash can show. Replace it with a plain Unix-domain socket that the event loop watches. Behaviour must stay the same: a later copy knocks and the first copy comes forward. The socket must also handle a file left by a copy that died, be usable only by its owner, and go away when the copy ends.

Today SingleInstance holds a QLockFile and a QLocalServer. A later copy finds the lock taken, knocks on the server and leaves. The server is the only reason start-up needs the network module that early. I am swapping it for a raw listener descriptor, m_listener, watched by a QSocketNotifier. That means I now own what QLocalServer did for me. I need a socketPath() helper, a listen() that creates, binds and listens, and an acceptAll() that drains every pending connection on each notification so that no knock is lost. The destructor has to close the descriptor and unlink the socket file. The path stays QDir::tempPath() plus the key.

The hard case is a copy that crashed. Its lock is no longer held, so the new copy becomes primary, but the file is still at the socket path and bind would fail. Because the lock is ours at that point, I can remove whatever sits there before binding. I also restrict the socket so group and others can neither read nor write it. The tests need to pin this down. After the first copy ends, the socket file must be gone. A plain file placed at the path must be replaced. The new socket's permissions must have no group or other read/write bits. Two later copies in a row must each fail start() and together raise activationRequested twice. The build files probably still list the network module, and I need to check that.